Renumbering asks its questions through two separate free-text prompts. First it wants the radix typed as a word. Then it wants a phrase such as "Start at N" or "Offset N", and it asks again each time the number doesn't parse. This is awkward and fragile, and it doesn't match how the command is meant to look.

Renumber should open a single dialog. The radix and the numbering mode (Auto, Start at, Offset) should be choices, with a field for the value. Pressing OK while the value isn't a valid number should report "Not a valid number: …" and leave the dialog open so the user can fix it. Cancelling should cancel the command.

Today `HandleRenumber` builds its `RenumberSettings` by calling `app.frontend.Prompt` twice. It maps the radix answer by its first letter. An empty answer counts as Auto, and any other letter than a, d, h or o plays `kSoundWarning` and fails the command. The numbers answer is lower-cased and stripped of leading blanks, then matched against the "auto", "start at" and "offset" prefixes. Whatever follows goes to `ParseRenumberValue`. On a bad value the mode falls back to Auto, "Not a valid number: %s" is raised, and the loop prompts again.

The trouble is that the user has to type keywords, and a typo in the radix is fatal rather than correctable. The loop also only imitates a dialog that stays open. Parsing free text for what are really fixed choices is the wrong shape for this. Radio buttons for radix and mode plus a value field remove most of the parsing.

I'll move the whole interaction into its own dialog routine in the editor layer, which fills `RenumberSettings` and returns whether the user confirmed. The command handler then just calls it and returns `CommandStatus::Cancelled` on a false result. The handler no longer needs `app`, so that parameter goes unnamed. I could keep the prompt logic inline and simply swap in dialog calls, but the validate-and-stay-open behaviour belongs with the dialog, not the command. A separate unit also keeps `HandleRenumber` focused on the range and buffer work that follows. While adding the include I'll put the include block back in alphabetical order.

The edge cases have to carry over. OK with a value that fails `ParseRenumberValue` must raise exactly "Not a valid number: " followed by the field text, and keep the dialog open rather than closing with Auto. Cancel at any point means a cancelled command with no edit. The radix and mode should probably default to Auto as the prompts did, and Auto mode shouldn't require a value at all. I still need to check what leading blanks in the value field should do, since the old code skipped them before parsing.

The existing renumber tests drive the prompts with `promptAnswers` and must switch to scripted dialog input. The first test sets Numbers/Start at, enters "x1" in the value field and presses OK. It then corrects the field to "10" and presses OK again. It pins that exactly one error is reported, that the text becomes "item 10\nitem 11\nitem 0xc\n", and that undo still works. The selection test selects Numbers/Offset with value 10 and keeps its expectations about long lines and the selection's range unchanged.